When a polynomial has a parameter in its coefficients, PolynomToTerm sometimes writes two signs in a row. We get x - (-1/a), or a sum coefficient with a minus in front, or a product like -1·(-1/a). The polynomial itself shows this, and so do its factorisation and its antiderivative. Partial fraction decompositions with parameter coefficients have the same problem, for example x - 1 + (-a+1)/(x+1). The printed terms should carry at most one sign in front of each monomial or fraction, e.g. a·(x + 1/a) and x - 1 - (a-1)/(x+1). The values must not change. This matters because these terms are shown to users on the step pages.

Today PolynomToTerm flips a coefficient only when HatNegativesVorzeichen says it is negative. It then uses a local helper, Gegenzahl, which negates the leading rational factor of a product or quotient with a parameter, or else calls Negation. That check only looks at a leading negative constant or a leftmost factor. A coefficient like -1·(-1/a) or 1/2·(-a-1) is built by constant folding, which leaves parameter coefficients as it builds them. Its real sign sits inside, so nothing is flipped, or the flip leaves an inner minus behind. The result is x - (-1/a) or x + (-a-1)·x.

The sign of a parameter coefficient needs to be worked out as a whole. NegativesVorzeichen does this: it gives back a bool and a Betrag with no sign in front. For a product or quotient it multiplies out the rational factors with KMK and XORs in the signs of the remaining operands. A sum takes the sign of its first part, so -a-1 becomes -(a+1). In PolynomToTerm I use it only when the coefficient is neither a rational constant nor a radical constant and EnthaeltParameter holds. Plain numbers, the common case, skip the parameter search and keep the old HatNegativesVorzeichen/Negation path, so Gegenzahl is no longer needed. The first monomial is a special case because there is no operator to carry the sign. A sum keeps its original form, as in (-a+1)·x^2. Anything else becomes MinusEins times the Betrag. For a positive result the Betrag itself is used, which drops inner double signs.

PartialbruchTerm needs the same treatment for its coefficients w. When EnthaeltParameter(w) holds it should subtract the Betrag, not w->Negation(). Tests should check a small set of parameter polynomials. The term, its factorisation and its antiderivative should all have no doubled sign, which a DoppeltesVorzeichen helper can search for. For several values of a, they should equal the input numerically, and the antiderivative should differentiate back to P. A similar test should cover the partial fraction decompositions.